Some statements in the share location tests run past the project's column limit and don't match what the code formatter produces, so format checks flag them. Reflow them to the formatter's style so the checks pass, leaving test behaviour exactly as it is.

In ShareLocationsTest's WhereNamesEachShareAndQueriesReachSharesOnlyMounted, the EXPECT_NE that looks for the SRV4 fuse entry in json.out puts the find call and std::string::npos on one line. That line is probably too long for the configured column limit. The neighbouring EXPECT_NE calls already break npos onto its own continuation line, so I'll do the same here and keep the streamed json.out diagnostic on the following line.

This is formatting only. The searched string, the comparison and the failure message all stay the same, and no test needs to change, because the assertions check the same thing as before. Other test files need the same treatment. One example is the environment map in the FuseStageMountedShare test, which the formatter wants packed after a broken opening brace rather than aligned under it. To confirm, I'll rerun the formatter in check mode and the test suite.